Wiring control events in TimeOptionView means repeating the same weak-pointer boilerplate at every call site. Each radio button, the switch, and the begin and end time buttons build a weak_ptr to the view, capture it, lock it, and sometimes cast the sender by hand. This is noisy and easy to get wrong, and the same pattern appears across many views and cells. I want these registrations to be one-liners that bind straight to the handler. They must not change which events fire, and a handler must never run after the view is gone.

Right now makeRadio and build each create a std::weak_ptr<TimeOptionView> from shared_from_this(). They pass it to addTarget as the owner and also capture it in a lambda that locks it again and calls radioClick or switchClick, static_casting the UIControl& sender to RadioButton& or UISwitch&. The begin and end buttons do the same to reach beginTimeHandler and endTimeHandler. So liveness is checked twice: addTarget already receives the owner, and the lambda repeats the check. That second check is the redundancy I want to drop.

For the two methods I'll use the addTarget overload that takes the owner plus a member-function pointer, &TimeOptionView::radioClick and &TimeOptionView::switchClick. That removes both the lambda and the manual downcast. I still need to confirm that the overload accepts handlers whose parameter is a derived control type, and that it casts the sender correctly. The begin and end buttons only forward to std::function members, so there is no method to bind. For those I'll pass shared_from_this() as the owner and capture this directly, keeping the null checks on the handlers. The event kinds stay as they are: touchDown for radios, touchUpInside for the switch and the two buttons. The same cleanup applies to the other views and cells that use this pattern.

The risk is the raw this capture. It is only sound if addTarget holds the owner weakly and locks it for the whole call before invoking the callback. I'll check that before relying on it. A test should fire each event on a live view and confirm that the right handler runs with the right sender. It should then destroy the view, fire the controls again, and confirm that nothing is called.